The load generator's outage modes can already make the fake speech service close right after answering a turn with turn.start. They cannot make it recognise a little first, sending a hypothesis and then failing with a close frame. We need that mode to see how the daemon handles mid-recognition failures. It should be selectable from the command line and honour --outage-close-code.

Today SpeechStreamServer's OutageKind covers closing on accept, answering with a status, a bare close frame, and kAnswerThenClose, which answers the first audio with turn.start and then sends the close frame with Outage::closeCode. No kind lets the service produce recognition output before failing, so the daemon's handling of a partial result followed by a close goes unexercised. I add kHypothesisThenClose beside kAnswerThenClose. I make it a separate kind rather than a flag on the existing one, because the option parsing, the description and setDown() all switch on the kind. The closeCode comment needs to name the new kind too.

Several other places need the new kind. setDown() maps it to a scripted fault, probably a matching HypothesisThenClose. The outage description names it. The command line accepts "hypothesis-close", its refusal message lists it, and the --outage-close-code check counts it as a close-frame kind. Tests should pin the defaults (503, -1, 1011) and an explicit 1013 close code. They should also refuse 1006 as a close code, refuse --outage-status because it is not of this kind, and refuse --outage-retry-after, which only goes with a 429 or 503 status.